The mail window tests check failure reporting and the Help button in separate fresh windows. I want to know that Help still opens the email topic in a window that stayed open through a failed send and a successful retry.

Right now `aFailureIsReportedAndTheWindowStaysOpen` sets `f.failure` to an "Access denied" error, sends, checks the report, then sends again and expects `f.sends` to be 2 with the message "Your recipe has been sent". `helpOpensTheEmailTopic` builds its own `WindowFixture` and only clicks `cmdHelp`, checking that `f.help.browser()` exists and its source fragment is "topic-590". So Help is only ever tested on a new window. A window that has shown an error and then retried is a case users can hit, and nothing checks that Help still works there.

I could copy the failure setup into the help test, but that repeats the whole failure sequence. Instead I will merge the two into one slot with a name that covers both. The help click and its checks then run on the same fixture right after the successful retry. The private Q_SLOTS declarations have to change to match. The window must still be alive at that point, probably true since the test expects it to stay open. The merged test pins down the help topic fragment after the failure and retry path.